Every HTTP client class in the native module builds its Python constructor by hand. Each one writes a keyword list, a PyArg_ParseTupleAndKeywords format string, an argument-by-argument conversion chain and the error mapping. The text signature in the docstring is a separate copy of the same information, and the qualified type name is typed out again. These copies drift apart easily and make each client noisy to write. The goal is for a client class to state its constructor signature once and supply a plain typed function that builds the client, with argument reading handled uniformly.

At present `client_class::new_type<C>` takes a qualified name such as "vorn._native.OkxHttpClient", a `newfunc` the caller writes, a method table and a VORN_DOC string, and passes them all to `new_boxed_type`. The okx and bingx callers each hand-write a `client_new`. It parses optional objects, runs `arg_opt_str` and `args::endpoint` (okx also `arg_str_or`), calls `with_base_url`, maps failure to RuntimeError and boxes the result. The keyword names, the format string, the docstring signature and the name all repeat what the class already knows.

My plan is to rely on a shared constructor layer in constructor.hpp and its `new_class<C, Sig, Make>`. It reads arguments from the signature text `Sig` the way a row's arguments are read, using `Param` specialisations, and calls `Make` with typed values. `new_type` becomes a thin forwarder taking `Sig` and `Make` as template arguments and only `methods` at run time. For `new_class` to work, `Class` needs a `py_name` (the `Text` Name) and a static `create(type, client)` that wraps `Box::create`, the same shape the Lighter credentials class gets. I keep `new_type` instead of having callers use `new_class` directly. The client class stays the one entry point, and the header comment's example changes to show a `make` returning `Result<OkxClient>`.

The edge cases live in the callers. `flag=...` has to stay optional with "0" as the default, which is why it uses `IfGiven`. `timeout` has to keep its 10.0 default through `args::HttpTimeout`. A missing `base_url` still falls back to the exchange default. Tests should pin down that positional and keyword calls both work and that unknown or duplicated keywords are rejected. They should also check that `__text_signature__` and the docstring match, and that a constructor failure still raises the same exception type as before, RuntimeError for the clients.